When copy or delete in the settings file management page leaves some entries undone, the notice is wordy, for example "Could not copy 1 of the 3 entries. A file that is already there is not replaced." It names one reason, even when a single action is held back for two different reasons. The notices should be short and uniform: "Not copied" or "Not deleted", the count and the total, then every reason that applied. The longest notice must still read properly in the shipped look, so an operator can see what happened and why.

Today the tests pin sentences of the form "Could not copy N of the M entries." and "Could not delete N of the M selected entries.", each followed by one explanation. The copy explanations are "A file that is already there is not replaced." and "A folder is never copied into itself." The delete explanations are "A folder is deleted only when it is empty." and "Entries outside this folder, reached through a link, are not deleted." No test covers one action that trips two reasons at once. From the wording, each notice is probably built around a single reason, so a mixed outcome would tell the operator only part of the story.

I want one summary shape, "Not copied: %1 of %2 entries." and "Not deleted: %1 of %2 entries.", followed by the short reasons the action actually met, joined by spaces. The reasons become "Existing files are not replaced.", "A folder is not copied into itself.", "Only empty folders are deleted." and "Nothing behind a link is deleted." The header already plans for this: it has a record of undone entries with a count and a list of reasons, a per-entry copy that adds its failures to that record, and a static reporter that fills the summary's %1 and %2. That beats keeping one hard-coded sentence per reason, because any mix of reasons then comes out of the same code path.

For the tests, the existing expectations only change in wording. Import with one clash expects "Not copied: 1 of 3 entries. Existing files are not replaced." Export into a folder that already holds a.txt expects the 1-of-2 form. Export into the selected box folder expects "A folder is not copied into itself." The delete test with a non-empty folder expects "Not deleted: 1 of 3 entries. Only empty folders are deleted." The link cases keep their counts and take the new refusal text.

The important new checks cover two reasons in one action. For export, I run once more into the box folder after the earlier export has already placed a.txt there. Both entries then fail: one because a file already exists, one because a folder is not copied into itself. The expected notice is "Not copied: 2 of 2 entries. Existing files are not replaced. A folder is not copied into itself." This is the longest notice, so I switch to the shipped look with UseShippedLook() and pass the name "file-management-copy-notice" to Boxes, probably so the test can pick out that box and check it in the real styling. The order of the reasons matters: the expectation puts the existing-file reason first.

For delete, I add a case that selects both link/victim.txt and a non-empty folder called full. Nothing is removed, and the expected text gives the link refusal first and "Only empty folders are deleted." second. For that to work, full/inner.txt has to exist each time round the loop. So instead of only creating the folder with mkpath, the setup writes that file, which also creates the folder. Every other case then has an extra folder it does not select, which is harmless since those cases only check what they delete.

The two archive-test strings are only re-wrapped; the message text is the same. The other files must supply the new wording, collect several reasons per action, and probably show the longest notice through the notice box kind the source file now defines.